Code across the project still reads the raw storage fields of memory blocks and boolean maps directly (FMPointer, FSize, FWidth, FInternalWidth, FMemory). These classes should hide their storage behind accessors, and every caller, tests included, needs to go through the public interface so the internals can change without breaking users.

The test helper runsPixels builds a byte vector from a frame's plane by reading frame.Picture.FMPointer directly and taking width times height bytes from it. That ties the test to the field name inside the memory block. Elsewhere the same memory and boolean-map types are being moved to accessors: getPointer and getSize on the memory, and getWidth, getHeight, getInternalWidth and getBits on the boolean map. Once the raw fields are no longer public, this test probably stops compiling, so it has to switch to Picture.getPointer().

Nothing else about the helper changes. It still copies the same range, with the count computed as int64_t{frame.getWidth()} times the height, so the vector contents stay the same. I am not adding a new test. The existing check that four-point runs match the entry-by-entry path and the lookup is the thing to watch: it should still pass unchanged, which confirms the accessor returns the same start of the plane as the old field.